A capacity rating of a condenser (and likewise an evaporator) decides which plate temperature to solve for by checking whether a plate inlet temperature was handed in. If the inlet is given, the outlet is solved. Otherwise the inlet is solved. The caller already knows which end the rating is meant to produce, but it has no way to say so. The solver should follow the caller's choice instead of guessing from which cells happen to hold values.

Right now RateCapacity in the condenser solver calls RatedPlateStreamOf with the two plate cells but no end to solve for. That shared helper sets solvesOutlet from whether the inlet is given. The direction of the rating is therefore inferred from the data. When the inlet holds a value, the rating always solves the outlet, whatever the caller meant. The rating driver seems to track the intended end itself, as ratedEnd_. It would be more consistent for the solver to use the same choice.

I'll add a RatedPlateEnd parameter to CondenserSolveCapacity, pass it through RateCapacity, and have RatedPlateStreamOf set solvesOutlet from solves == RatedPlateEnd::Outlet. I could keep the IsGiven check and only fall back to the caller's choice when both ends are present, but that leaves two sources of truth. The explicit argument is simpler. The evaporator's RateCapacity and EvaporatorSolveCapacity get the same signature, because they share the helper. The comment in RateCapacity should now say the solved temperature is the one the rating solves for, not the one handed in missing.

With the inference gone, the caller is responsible for making sure the known end holds a usable value. The driver probably checks this already, but I should look. The existing condenser tests nearly all rate with the inlet given, and they now pass RatedPlateEnd::Outlet. They should still show that a stray outlet handed in changes nothing, and that a missing plate flow, or neither temperature, gives an empty result without an error. A test that solves for the inlet would also be worth adding.